Timestamp frames in a KISS capture can carry the receiving station's name after a semicolon, as in "2017-03-04 10:15:00 UTC;QS1GS". Today that name is dropped. The archive records a station for every reception, so frames read from such a capture should be credited to the station named in the stream. A binary timestamp names no station.

In completeFrame, a frame whose second byte is kTimestampCommand is turned into text with charText. The code then tries binaryTimestampText. A binary stamp is stored as the current timestamp and shown to the listener. The text form is probably parsed further down. At no point is the listener told which station the timestamp belongs to, so whatever follows the ';' is lost. I will compute the binary result once and always call listener_.stationNamed before the existing branch. For a binary stamp I pass an empty view, because such a stamp names no station and the previous name should not carry over. For text I pass what follows the first ';', with blanks and control bytes (anything at or below space) trimmed from both ends. That trim handles the trailing CR/LF and padding that stations add. No semicolon, or nothing after it, also gives an empty name.

The listener interface needs stationNamed. Its implementers, probably the file-adding code, need to decide how an empty name relates to the default station they were given. That still needs a look. Tests should cover a text stamp with ";QS1GS\r\n" giving "QS1GS", a stamp without a semicolon giving empty, a binary stamp giving empty, and only the first ';' splitting, so "a;b;c" gives "b;c".